Resolving a device path to a host path under fs/ takes the quick route only when every component exists under exactly the name as written and no link is on the way. A path whose last component is missing, as when a file is about to be created, or is spelled in another case falls back to a walk from the root, and looking up another spelling scans the folder through std::filesystem. These are the common cases, so lookups and listings are slower than they should be. A resolved path should also report a file's size, so callers need not stat it again.

Today resolveExactly takes the first `count` components and, when each is there under its exact name with no link on the way, fills `host` and a stat in one call. Otherwise the caller goes component by component, and each findName that misses its exact lstat opens a directory_iterator over the whole folder, builds a path per entry and folds every name through UTF-16. Creating a file, or naming one with different case, therefore costs a full walk plus per-entry allocations. ResolvedPath keeps `host` as a std::filesystem::path and carries no size, so callers that need it stat again.

I want to replace resolveExactly with resolveFromParent, which works on the ResolvedPath itself. It opens the parent beneath fs/ in one openBeneath call, which requires all but the last component to be exact names with no link. The last component is then looked up inside that open folder: by its exact name, or, failing that, by scanning the same descriptor for another spelling. It accepts the result only when the last component is missing or is a file or folder. Anything else returns false, and the caller walks from the root as before, so a link still resolves (or fails to) the old way. Extending resolveExactly with more flags would not handle a missing or differently spelled last component. The scan reads getdents64 into a buffer, skips "." and "..", and picks the smallest matching name when there are several. A cheap ASCII comparison runs first, and a name whose UTF-8 is shorter than the folded UTF-16 is rejected outright. findName uses the same scan. listOpened takes a descriptor instead of a DIR*, so dirent.h goes, and it must still close what it is given. `host` becomes a std::string, so callers that treat it as a path probably need a look.

Tests should pin down several cases. A missing last component gives `existing` one short with `parentFolder` set. Another spelling of the last component picks the smallest candidate, and non-ASCII names fold the same as before. A link in the middle of the path still falls back and does not leave fs/. A resolved file reports its size.